Every test file that builds a master control has its own copy of the same fast engine configuration: environment defaults, an install root that does not exist, and short discovery and ready poll intervals. The copies go by different names (Config, FastConfig, a fixture's inline version), and they drift easily. The tests should share one definition, so that changing the test timing or install root means editing one place.

In this channels test file, a local Config(root) helper starts from EngineConfig::FromEnvironment(). It sets installRoot to the given root, which defaults to "/nonexistent". It then sets discoveryPollMs to 50 and readyPollMs to 20. The registry and engine test files each define a FastConfig() that does the same thing with the root fixed. The publisher fixture builds the same values inline before it adds its callback. All of these are copies of one idea. I am replacing them with a single shared TestConfig that keeps the optional root argument. The restart test depends on that argument: it points two successive RADALT_MC instances at a temporary directory that holds engines/lib. The ThreeChannels fixture uses the default.

I am keeping the root parameter, not making a second helper for custom roots, because there is only one caller and a default argument already covers it. The publisher fixture can start from TestConfig() and set only publisher on top. The shared helper probably belongs in the common test-support header, next to SimulatedChannels. I still need to check that every test file includes that header and that nothing else defines a TestConfig in an anonymous namespace, which would clash. The tests themselves pin down the behaviour. Discovery counts, the restart recall and the single-instance refusal should all pass unchanged, because the shared values match the old ones exactly.